The main window always opens in skin 14, and users have no way to pick another look from within the program. Users want to right-click the window and choose a skin from a menu. The choice should be remembered and applied the next time the program starts. The report area covers most of the window, so a right-click there should offer the same skins, next to its existing copy item. Screenshots for the documentation should also show this menu.

Today `onMainWindowCreated` calls `applySkin(startSkin)`, where `startSkin` is a file-local constant of 14. The skin is fixed at build time, and the window offers nothing in the way of a context menu. The report label 透明标签1 already carries a copy action through `makeCopyable`. That label fills most of the client area, so a right-click there mostly lands on the label's own actions-based menu rather than on the window.

My plan is to build one `QMenu` owned by the window in the constructor and put a skins submenu in it. The submenu comes from a helper, `makeSkinMenu`, fed with the folder that stores the choice. The window's `contextMenuEvent` override pops that menu up at the event's global position. For the label, I won't install a second context-menu policy. I'll append a separator action and the skins submenu's `menuAction()` to its actions, so the copy item and the skins appear in the same menu. Sharing the one submenu keeps both entry points in step.

Startup reads the saved choice with `readSkinChoice()` in place of the constant, so the constant goes away. I still need to check two things there: what `readSkinChoice` returns when nothing is saved yet or the stored value is out of range, and whether it falls back to 14. The header needs a forward declaration of `QMenu`, the `m_menu` member, the override, and updated comments. The screenshot tool should open the menu with the skins list beside it and grab both over the window as skin-menu.png. It finds the menu as the window's direct `QMenu` child and the skins submenu as that menu's first action, so the construction order matters. A test should pin that a chosen skin survives a restart.